The start-up benchmark compares the full window only against a bare Qt window that draws no text. The bare window never loads or lays out fonts, so the "window / bare" ratio blames the window for font set-up that any window showing Japanese text has to pay. I want a second yardstick: a bare window that shows one label with the same kind of Japanese text, reported beside the others, with a ratio against it. I also want the in-process time to create and show the fonts, main window and about box printed, so the real overhead can be told apart from Qt's fixed cost.

Today MeasureStartUp runs two programs StartUpRuns times each: SC_BARE_WINDOW_EXECUTABLE and SC_WINDOW_EXECUTABLE. StartUpMs spawns each one with an argv that holds only the program name. It waits for the stamp file that marks the first picture on the X server, and returns milliseconds, or a negative value when nothing shows in time. The report gives the two medians and one ratio, window over bare. The bare window shows no text, so it never finds a font, loads glyphs for Japanese or shapes a string. The real window does all of that. Part of the ratio is therefore the cost of having text at all, and none of the window's own code can remove it.

The cheapest fair yardstick is the same bare executable told to show one label. I give StartUpMs a const char* argument and put it into argv after the program name. Passing nullptr leaves argv ending right after the program name, as it does now, so the existing two measurements do not change. The text is a constant, BareWindowText, holding the Japanese title the window shows, so both programs need the same script's fonts. Another option is a second bare executable. But one program with an optional argument keeps the two yardsticks alike in every way except the label. I still need to check that the bare window program reads argv[1] and shows it in a label. That lives in its own source.

Each run now does three spawns: bare, labelled, window. If any of them comes back negative, the loop prints the existing DISPLAY hint and returns. A missing label picture is as much a setup failure as the others. The report line for the labelled runs sits between the two existing ones. The ratio line prints window over bare as before and adds window over labelled bare, both from medians.

Spawn-to-picture also counts process start, library loading and the connection to the X server. So I also time the in-process part in main. I take NowMs before sc::SetUpApplicationLikeStartUp and print the time once the TRunningWindow exists. By its name and the wording I print, that covers fonts, the main window and the about box being created, shown and exposed. I should confirm TRunningWindow's constructor really waits for the expose, or the number means less than the message claims. That stamp comes before MeasureStart, so the page-painting numbers stay the same.

To check it, I run the benchmark on an X server. The labelled median should come out at or above the bare median. The window over labelled ratio should come out below window over bare. The in-process figure should be clearly smaller than the window's spawn-to-picture median.